While the confetti falls after a prize is drawn, every frame makes the draw screen repaint whatever lies under the moving pieces: pictures, labels and the prize and result lists. The screen beneath does not change during those seconds, so this work is wasted and probably makes frames late on slower machines. The celebration should paint its frames without repainting anything beneath it. If something beneath really changes (moves, is resized, shown, hidden, or shows new text or a new picture), the next frame must reflect that. When the celebration ends, the screen must show itself again where the confetti was.

The celebration overlay is a see-through child widget above the draw screen's other elements. Each frame, `advanceFrame` asks for repaints in 16-pixel tiles around where the pieces were and are now. Because the overlay does not paint every pixel of those tiles, Qt has to repaint the siblings beneath in the same rectangles before the overlay draws on top. So every frame repaints parts of the prize images, the title and the text lists, even though none of them changed. That is the cost I want to remove.

My approach is for the overlay to hold a copy of the stage beneath it. The copy is drawn once at the screen's pixel ratio by rendering each sibling that lies below the overlay, back to front. From then on the overlay paints every pixel of its area, restoring from the copy whatever the confetti uncovers. Qt then has no reason to paint the elements beneath. I considered simply marking the overlay opaque without a copy, but then the uncovered areas would show stale or garbage pixels. Grabbing the whole window would also pick up the overlay itself. Rendering the siblings that come before the overlay in the parent's child list gives exactly the stage, in stacking order.

The hard part is keeping the copy honest. `watchStage` installs the overlay as an event filter on those siblings. A move, resize, show, hide, z-order, font, palette, style or enabled change drops the copy, and the next frame takes it again. A change of content raises no such event, so I add a public `stageChanged()` slot. The draw screen has to call it: when a photo read finishes, and through the `contentsChanged` signal of the prize list's and results list's documents. A new screen pixel ratio also invalidates the copy, so `advanceFrame` compares ratios before painting. `dismiss` drops the copy before it asks for the final update, so the real elements repaint where the pieces were. An empty size simply leaves no copy.

While extracting the text rendering, I want the outlining of the letters to be a plain function on an alpha image that I can test on its own. The test uses a single fully covered pixel at (20,20) next to a half-covered one, with an outline width of 6, and checks four things. The centre keeps the fill colour. Points at distance 6 straight up, and about 5.7 diagonally, are solid outline. A point 6 away from the half-covered pixel carries its 128 alpha. Points at distance 7 straight up, and about 7.1 diagonally, stay transparent. This pins the outline down as a round growth by exactly its width that keeps antialiased edges soft.

The main test must show that nothing beneath is painted during the fall. I install a paint-counting filter on the screen and on every child except the overlay, drive 20 frames with the fake clock, and expect zero paints. I run this once with no change, and once each after hiding a prize picture, moving the title, shrinking the screen, and reloading the prize names. After each change, `holdsStage()` has to be false, and true again after the next frame. This proves both that the copy is dropped and that it is retaken.

Finally, jumping the clock 5000 ms past the end must leave no copy held, and the elements beneath must receive a paint within two seconds. Otherwise the confetti's last positions would stay on screen.